When the `edit` subcommand gets an incomplete command line, such as `edit x.qvl groups add` with nothing after `add`, it should refuse it the way every other subcommand does. It should print its own usage and fail, so users learn the correct form. Today it does not behave that way.

The CliHelp test EverySubCommandRefusesABadCommandLineWithItsUsage runs a table of malformed argument lists through RunCli and checks each result. The table covers send, host, dgi, new, inspect, decode, dissector, run and monitor, but has no `edit` case. So nothing guards `edit` against accepting a truncated command like `edit x.qvl groups add`. The probable cause is that the `edit` parser lets a missing trailing operand through, or fails without printing the edit usage. The fix likely belongs in the edit command's argument handling, which I still need to check. I want it to report a usage error there instead of adding a special path, so it matches the other subcommands.

For the test, the simplest guard is one more entry in the existing table. The shared loop then holds `edit` to the same rule as everything else: fail and show its usage. A separate test would only repeat those checks. I chose `groups add` with no operand because it is a nested action whose argument is missing, not an unknown flag, and that gap is what I want pinned down.